When the sample CUSTOMER.DBF has to be upgraded to the new fields and the rebuild fails partway, for example because an old value is refused by the new table or the disk fills up, the whole sample-writing step fails and a half-written scratch folder stays behind. The wanted outcome: leave the old table untouched and usable without the new columns, remove the partial copy, and report why the upgrade failed.

Right now UpgradeCustomers creates a fresh ".upgrade" folder, builds the new table inside it, moves the files into place, and only at the very end calls std::filesystem::remove on the work folder. Any exception before that point skips the cleanup. That includes a value refused while copying records, a write error, or the "Could not move the upgraded …" throw. So the folder and its half-written files stay on disk. remove would also fail on a folder that isn't empty. In WriteSampleTables the call sits bare inside the note expression, so the exception escapes and the other sample tables are never reported.

I'll add a small local guard struct whose destructor calls remove_all on the work path, ignoring any error code. Cleanup then runs on both the normal and the failing path, and the trailing remove goes away. Holding the path by reference is fine because `work` outlives the guard in the same scope. In WriteSampleTables I'll skip tables that aren't old and wrap the upgrade in a try/catch that turns the exception's what() into the returned note. The original files stay where they were. A test should force a failure during the rebuild and check three things: the old CUSTOMER.DBF is unchanged, no ".upgrade" folder is left, and the note begins "CUSTOMER.DBF could not be upgraded:". A failure after some files have already been moved probably needs its own look.